kxhost says too little when the plug-in fails or when a serial line misbehaves. When opening a channel or a transfer fails, it guesses from the log text instead of giving the library's own reason. The open command stays silent about framing, parity or overrun errors that the driver counted during a session. The interactive terminal cannot send a break, toggle DTR or RTS, or show the modem lines and counters, as miniterm can. The info command should also list which optional exports the plug-in provides, so that an older plug-in is easy to spot.

Today `kxhost info` prints only type, note and version. `kxhost open` explains a failure by reading error numbers out of the library's log, so a refused channel gives a message like "no such device" with nothing from the library about why. The plug-in now has optional exports: KxSetLog, KxLastError, KxSendBreak, KxDrain, KxGetLines, KxSetLines, KxGetCounters and KxGetQueued. The host can resolve each with a plain dlsym that may come back null. Then it can state the library's reason, read the line counters, and drive the modem lines. An older kxSer.so simply lacks these, so every use has to fall back cleanly.

I'm treating these as optional and not as hard requirements, because Resolve fails the load when a symbol is absent, and that would lock out older plug-ins. Plugin::Exports lists the ones that resolved. The test fixes the full list, in order, on an "exports:" line after the version, so that info shows at a glance what the build offers.

For failures, the open command asks Plugin::Reason first and falls back to the log-based explanation only when there is no reason. The tests pin the wording. For a missing port, "the library's reason: /dev/ttyKXnone7: No such file or directory; 2 is ENOENT" comes before the existing hint. A UDP read against a dead port gives "recv: Connection refused; 111 is ECONNREFUSED" followed by "receiving failed (Read returned -1)". It must not also give a second, log-derived explanation; the negative check "!the library's \"" holds that. A new case covers a setting the driver refuses, dtr=0 on the silent pty. The library names it ("serial setting refused: dtr=0; -2: ") and no guess about its driver may follow.

The counters are read once the channel is open and again after the last round. They get printed only when an error counter moved, each with its likely cause. The pty round-trip test asserts that neither "line counters" nor "line errors" shows up, since nothing moved. That guards against noisy output on a clean run, and against output when the driver has no counters at all.

In term, Ctrl-T becomes a menu prefix, as in miniterm. The keys are b for a 250 ms break, d and r to toggle DTR and RTS, and s for the status line. Ctrl-T twice sends a literal 0x14, and any other key lists the keys. A pty has none of these, so the test expects "lines n/a; counters n/a" at open. It then types Ctrl-T b, Ctrl-T d and Ctrl-T Ctrl-T. It waits for "DTR not changed: TIOCMGET: not supported", checks for "no break: a pseudo-terminal has no break", and checks that exactly one 0x14 byte reaches the device master. When an export is missing, the text must say that the plug-in lacks it, not that the driver does. Every message also needs "\r\n", because the terminal is in raw mode.

Apart from this, the library search list was a fixed array tied to KXSER_MULTIARCH. A build without multiarch that installs into lib64 would never find its own library there. I'll build the list at runtime from KXSER_MULTIARCH and KXSER_INSTALL_LIBDIR. Both default to empty, and the list drops duplicates. A relative libdir is tried beside the executable; without multiarch, an absolute libdir is used as-is and a relative one is also tried under /usr. The help text prints the same list, so the two cannot drift apart.